A sheet with a blank number column currently gets the verdict "warnings" from the plain-reading judge, even though a blank column is just what the sheet holds. This makes clean sheets look doubtful. The Verdict helper should treat blank columns the way the real sheet reader now does. Only genuine doubts should push a sheet to "warnings".

Verdict currently builds its warned flag from blank columns, tied columns, tied questions, blocks left unread and any missing grid corner, then hands it to JudgePlainReading. The sheet reader no longer counts a column without ink or answers left unread as doubtful. The judge now skips columns whose top count is zero and looks for light ink itself. So Verdict has to stop counting FindBlankColumns, or it will disagree with the reader about the same bytes.

One question is whether FindBlocksLeftUnread should also come out, because the reader now excludes AnswersLeftUnread. I am keeping this change narrow and dropping only the blank-column check. I still need to look at whether FindBlocksLeftUnread matches AnswersLeftUnread before I decide on that one. A test should feed a clean sheet with one blank number column and expect the judge's real verdict, not "warnings". It should also check that a tied column still gives "warnings".